A line whose template text is a number, such as a row label "10", can vanish from the printout. This happens when the line's value fields are empty or null. A literal word or number in the template should caption the line and keep it printed. A null field should not count as an empty caption.

The layouter drops a line when it has a non-blank figure and every caption field is blank. Literal template text blocks that drop only if it has a letter or a byte of 0x80 or above, because the check uses isalpha. A numeric label like "10" therefore does not count. There is a second cause. Every field that is not numeric falls into the caption branch, so a null value counts as an empty caption. A line like "10", Rate, Missing then looks like a figure with blank captions and is dropped. I switch the literal check to isalnum. I also classify fields the other way round: text or Boolean values are captions, numeric values are figures, and anything else, such as null, counts as neither. I chose this over adding a null special case to the old else branch, because it also ignores any other kind of value rather than treating it as a caption.

Boolean keeps its caption role. I still need to check that null does not report isNumeric, since otherwise it would become a figure. The test adds a null Missing field and a line built from the literal "10", the Rate field masked "#0", and that null field. It pins down that the line prints "10" and "0", while the other lines with empty captions are still suppressed.